Under the recommended values of EN 1992-1-1, the reinforcement report prints the permissible steel stress of the minimum reinforcement with "(Tabelle 7.2N, continued beyond its largest diameter …)" on the same line. It does not say from which point the table was continued, so a reader cannot get 105.58 MN/m² back from the printed numbers. Working from the table's last cell (160, 32 mm) gives about 125.91 instead. The table should stand on its own line below the stresses. Where possible it should name the point it was continued from, so the stress can be checked by hand. A crack or stress check that fails at a wall point should also state its reason clearly in the report.

Today `Write_Crack` prints the permissible steel stresses σsi and σsa together with the string from `Table_72N_Rule`, all on one line. When `KW_RISS_FORTGESETZT_MINDEST` is set, that string only says the table was continued with φs* ~ 1/σs². The reader gets the law but not its anchor. The obvious anchor is the last cell of Table 7.2N, and it gives the wrong stress. The program holds the table extended to 30 N/mm² and to wk = 0.1 mm, so the actual starting point depends on the crack width. In the W2 case it is φR = 40 mm at σR = 120, and 120 · √(40/51.67) = 105.58.

I want the stress line to carry only the two numbers. Below it goes a line naming the extended table. When the table was continued, a third line gives the start point φs* and σs. That point should come from `Get_Grenzdurchmesser_EC2_Fortsetzung`, called with both faces' crack widths (`ec_wk`, `ec_wk_2`). I print the point only when both calls succeed and give the same σ and φ. If the faces differ, one number would be wrong for one face. In that case I keep the general wording about continuing beyond the largest diameter. I could put the point inline on the stress line, but with two faces and the formula that line gets too long. Splitting it also leaves `Numbers` on the stress line with exactly two values, which keeps the test easy to read.

Adjusting the W2 test follows from this. The loop over `s.lines` needs an index so it can look at the next two lines, guarded by `k + 2 < s.lines.size()`. The checks are these:

- The stress line gives exactly two numbers, the first being 105.58.
- The next line names the table extended to 30 MN/m² and wk = 0.1 mm.
- The line after contains "fortgesetzt ab".
- Its first two numbers, φR and σR, reproduce the stress within 0.005. The third number, the exponent in 1/σs², is ignored.
- The value from the table's last cell differs from the stress by more than 20, so a regression to the naive reading cannot pass.

The test recomputes φs* from the wall's data, 16 · 2.9/(0.65 · 2.2104) · 8 · 5/25 = 51.67. That keeps the check tied to the printed numbers and not to an internal value.

Separately, I want coverage for a crack or stress check that fails on its own at the points of W1 (DIN 1045-1). For the crack check I give Ø100 mm bars; the permissible diameter under load is bounded to 60 mm, so no reinforcement can satisfy it. For the stress check I give permissible stresses of 0.01 MN/m². In both cases the increase continues until the reinforcement reaches the concrete area, and the result is `KW_NACHWEIS_KEINE_LOESUNG`.

Points whose faces carry no tension have nothing to check. So the test skips points with code 0 and only requires that at least one point fails. The other check must stay at code 0 at every point, so I know the failure is isolated. The failing result stores −1 in `bewehrung[KW_INNEN]`, and that sentinel must never reach the report as "-1.00".

The report should show the "Grund:" line from `Write_Check_Reason` naming the check, with "keine Bewehrung erfüllt ihn …". It must not claim that the bending design failed, and the overall verdict must be a failure. I run both cases in one parameterised loop with `SCOPED_TRACE`, so a failure names which check broke.